The control tool and the Monitor tests do not cover how a client ends when things go wrong. Today a client waiting for the Monitor to confirm a command probably waits out its whole timeout if the Monitor dies, and may not stop promptly on SIGTERM. `import` is not shown to refuse things that are not profile files, such as a FIFO, /dev/zero, a text file, a directory or random bytes, and some of these may hang it. The wanted outcome is that each case ends promptly with a message and status 1, or 128+SIGTERM for SIGTERM, and that the Monitor keeps running.

The Monitor fault tests check many things already. A refused write ends `import` with status 1. A version that stays zero ends the read-back at its bound. Killing the Monitor in the middle of its settings writes leaves every file whole. What they do not check is how a client behaves when the Monitor or the input lets it down. In the kill-during-writes test, the upload and add clients are only collected with `testing::WaitExit`, and the exit status is ignored. A client that hangs until its bound and is then reaped would pass there. I want that test to require that both clients notice the Monitor went and end by themselves. `WaitExit` probably gives -1 when it has to give up, so the test should expect the result to differ from -1 in every round.

The cause on the client side is that when the link stops answering, the client cannot tell "the Monitor is gone" from "the Monitor is slow". `ConfirmWritten` and `Dump` both report a timeout. I mean to have them check whether the Monitor is gone, fail at once with a message saying the Monitor ended, and end on SIGTERM without waiting. A test for this needs a command that is still pending when the Monitor dies. I turn on the simulator's busy fault so the send takes long. I start two `send` clients and give them a second to settle. I stop one with SIGTERM and expect status 128+SIGTERM within 20 seconds. Then I SIGKILL the Monitor and expect the other client to exit with 1 within 40 seconds, not hang. The busy fault deserves its own check as well. In the refused-writes test, a send to a keyboard that stays busy for ever has not been taken, so it must end with 1. I turn busy off again before the test goes on.

Import input is the other half. The current `ReadFile` in the control tool opens anything with an ifstream and reads to EOF. /dev/zero never ends, and a FIFO with no writer blocks in open. A text file or noise is then handed on as if it were a profile. I plan to read only regular files, up to a size bound, and to check the profile file whole before anything reaches the Monitor. A tighter check than "is it regular" is not enough on its own, because a file of exactly `kProfileFileSize` random bytes would pass a size test. That is why the test uses a noise file of that size, made by a fixed LCG so it repeats. Alongside it go a FIFO made with `mkfifo`, /dev/zero, a text file holding a passwd-style line, and the test folder itself. Each must give status 1. Afterwards the Monitor must still be running, which shows nothing harmful reached it.

On the output side, profile exports and report archives hold the user's settings. Writing them through the atomic writer with 0600 is part of the same work. The config dialog's load path should also refuse a file that is not a profile, rather than only logging a warning after a partial read. Those changes have their own tests.

For the test file itself, `WriteBytes` has to move up so the earlier tests can use it. Two tests need the same steps: dump into a folder, check the exit status, read one block. I fold these into a `DumpedBlock(rig, code)` helper that returns an empty vector when the dump fails. The callers then assert on the size, three bytes for block 3, which also catches a failed dump. The new tests need `common/profile_file.h` for `kProfileFileSize`.

The main risks are timing. The sleep of one second before the signals is only a settling delay, and the bounds of 20 and 40 seconds are generous on purpose. The tests should fail on hangs, not on slow machines.